The run-stop test file claims to cover three ways a verification run can end early: "Стоп", a disconnect and a lost port. The lost-port case fits poorly. Its setup is hard to follow, because it closes the line before connecting. It also asserts things the other cases do not, such as the connection closing with a message and no further transmit attempts. I want this file to cover only the operator-driven endings, "Стоп" in each phase and a disconnect, and its opening description to say exactly that.

The file drives `TFMainController` against a simulated meter in virtual time. Most cases end a run in a way the technician chooses, and check three things: the emulation ends up off, the last `Memo1Lines` entry is the interruption line, and the line goes quiet. One case, `PortLostInTheSweepEndsTheRunAndSaysTheEmulationIsStillOn`, is different. It builds a `VanishingLine` and calls `SetOpen(false)` on it before the connection is even opened. It still expects `msReady`, waits until `SweepDelay` reaches 4, and closes the line again. It then expects `msStopped`, a last line that says the emulation was not switched off, exactly one "message" prompt, a released open/close button, and a `TransmitErrors` count that stays flat over the next 30 000 ms.

The first `SetOpen(false)` is unclear. Either `VanishingLine` gives it a meaning I would have to look up, or the test passes for reasons unrelated to its title. Either way, the case tests the port-loss path in the connection layer: the message text "Связь с прибором потеряна: устройство отключено", the button state, and that no retries happen. Those are not stop-handling behaviours. They probably belong with whatever tests cover connection loss. Before I delete the case, I still need to check that those assertions, especially the quiet-after-loss check on `TransmitErrors`, are covered somewhere else. If they are not, they need a home there.

Fixing the setup in place is an option, but it would keep a connection-layer concern inside the run-stop suite. It would also keep the header's "where the line allows" hedge, which only exists because of this one case. Removing the case lets the header make one uniform claim: every ending it describes leaves the emulation off and ends the protocol with the interruption line.

So the header needs rewording to list only "Стоп" in each phase and the disconnect in the middle, with the hedge gone. The test itself goes. The test before it, the disconnect in the nominal measurement, stays as it is. It still checks that the emulation is switched off, that the last line is "Поверка прервана: соединение разорвано (Номинальный расход).", and that the line is quiet. The progress and unsaved-protocol tests are unaffected.